The test log sinks can be read two ways: through a `messages()` copy, or through `lines` entries whose `.message` field holds the text. Tests mix both, which is noisy and inconsistent. Tests should be able to read logged text one plain way, directly from `lines`.

Right now the recording sink keeps `lines` as records, and tests reach the text through `.message`. The `messages()` helper builds a copy of just those strings so that matchers like `ElementsAre` and `StartsWith` can compare them. Some tests already use `lines` directly, calling `.clear()`, `.size()` and indexing, and then add `.message`. Several of the messages in these tests already carry their own "ERROR " prefix. So whatever else each record holds probably isn't something these assertions check, though I still need to confirm that nothing else reads it. I plan to store plain strings in `lines` and drop the projection rather than keep both.

Every call site has to move to the new form. That covers the Finder sync cut and hostile-path tests, the Linux container checks, the host-instance URL messages (including `PrintToString(sink.lines)` in the forked child), the app delegate, the request files, the requests and the file creation tests. Each `lines[i].message` becomes `lines[i]`. The `.clear()`, `.size()` and `.back()` calls keep working on a vector of strings. The assertions should keep exactly the same expected texts, so the only proof needed is that every test compiles and passes unchanged in meaning.